The TLV and binary protocol codecs each carry their own copy of the same receive-buffer handling: the 1 MiB noise cap, the frame extraction and the dropping of consumed bytes. The encoder-running and error-recording logic is also duplicated. These copies can drift apart. Both protocols should share one implementation and behave exactly as they do now.

Right now `parseData_get_data` in the TLV codec does the following:
- clears `dest`;
- trims `data` to the last `kMaxReceiveBuffer` bytes if it is larger;
- calls `scan_frame` to get `at`, `n` and `consumed`;
- copies the frame into `dest` when the code is 1;
- drops the consumed head and returns the code.

The binary codec's `parseData_get_data` has the same body and its own copy of the constant. I plan to move this into a template in a shared header under a `codec` namespace. It will take the scanner as a parameter and hold the constant in one place, and each `parseData_get_data` will become a one-line call that passes its class's `scan_frame`.

A template is better than a virtual hook here. `scan_frame` is already separate in each class, and a template keeps the call direct. The behaviour has to stay the same:
- the trim happens only when the size is strictly over the cap;
- `dest` is cleared even when no frame is found;
- `consumed` bytes are dropped whatever the code is.

The same header can hold the try/catch-plus-`set_error_if_none` block that both `build_data_cmd` functions repeat. Tests should pin down a few cases: an oversized buffer gets trimmed, a partial frame leaves `dest` empty, and a frame plus trailing bytes keeps only the remainder in `data`.